A start, stop or removal of a tenant can run while the task journal still holds a row that an interrupted creation, update or removal left for that same tenant. Today a start or stop simply writes its own row over that one and deletes it when it finishes, so the interrupted work is never settled. It may also act under a name that settling would change. A removal ignores such a row too. Any leftover row should be settled before the step acts, and the step should use the tenant's resulting name. A journal row that cannot be cleared should be reported as an error, not logged at debug level.

Today `start_tenant` and `stop_tenant` read the tenant's name through `tenant_name` and then build a `journal_entry`. Its constructor records a row of kind "start" or "stop" under the tenant's id, and its destructor clears that row, logging at debug level if clearing fails. `remove_body` reads the tenant as it is when the body runs, does the removal, and calls `ClearTenantTask(id)` at the end. None of these looks at what the journal already holds for the tenant. The journal holds at most one row per tenant, since the row is keyed and cleared by id. So a row that an interrupted creation, update or removal left is replaced by the start's or stop's row and then cleared. The start-up settlement never sees it. The half-renamed container, the leftover SIP rows or the unfinished removal stay as they are.

The name is a second problem. Settling an interrupted update can rename the tenant: the recovery code picks one end name from where the container and SIP rows actually are. If I read the name before settling, LXD may be asked to start or stop a container under a name it no longer carries. So the order must be: settle first, then read the name, then record the row. That is why I move the name lookup into `journal_entry` and expose it through `name()`. I don't want each caller repeating the sequence in the right order.

Not every existing row should be settled. A leftover "start" or "stop" row is one this step may take over, because its own end state supersedes it. The settlement also reruns interrupted starts and stops through this same path. If the constructor settled start/stop rows, the settlement would re-enter itself. So I settle only rows whose kind is neither "start" nor "stop", using `SettleTaskOfTenant(id, task_id)`. That is why the constructor now takes the task id, matching the scan task id `SettleTenantTasks` now takes. If settling fails, the row probably stays, and the step should be refused rather than run over it. I need to confirm that `SettleTaskOfTenant` raises in that case. If settling removes the tenant altogether, `tenant_name` already refuses a tenant that is gone, which is the behaviour I want.

`remove_body` gets the same treatment: it settles any leftover row before it reads the current tenant. A settlement may rename the tenant or remove it, and the body already handles a tenant that is gone by falling back to what was read at request time.

Clearing must not throw, because it runs from a destructor, often while an error is unwinding. A debug line is also too quiet for a row that will make start-up rerun a finished step. I use the shared `finish_task_row` in the report helpers, which is noexcept and logs an audit error. It is used both in the destructor and at the end of `remove_body` in place of the bare `ClearTenantTask`. The old class moves below `tenant_name` so the constructor can call it, and the recovery header is included.

Tests should cover several cases. A start after an interrupted update settles the update first and starts the container under the settled name. A start over a leftover stop row takes it over and leaves no row afterwards. A removal over an interrupted creation's row ends with no trace of the tenant. A step whose pre-settlement fails is refused and leaves the row in place. A failed clear produces the journal-clear-failed audit event instead of throwing.